When an administrator resets a user's password, there is no way to require the user to pick a new one at the next logon; the reset password simply stays in use. We want a per-user "must change at next logon" mark stored with the password record. It has to survive saving and loading of the user template, and survive the password being hashed again at a logon. It must disappear once the user actually sets a new password.

Today the password record keeps either a scrambled caption or a hashed layout in Reserved: header, cost, a 16-byte salt and a 32-byte hash from offset 29, for LayoutSize bytes in total. store() fills a fresh local reserved buffer and copies the whole thing over record.Reserved, so every other reserved byte ends up zero. storeScrambled() leaves the foreign reserved bytes alone. Nothing in the record can say "this password was reset". Because Reserved already goes with the record, a spare spot there is the natural home for such a mark, probably without touching the template stream format. A separate node or field would need more plumbing.

I put a four-byte tag, "Chg!", at reserved offset 64, clear of the hash. Static asserts check that it starts at or after LayoutSize and fits inside Reserved. A whole tag rather than one bit means leftover bytes are not mistaken for a mark. setMustChange(false) only zeroes the spot when the exact tag is there, so near-miss foreign bytes are left untouched. The key edge case is store(): a logon that rehashes the same password would wipe the mark. So store() checks mustChange(record) and copies the tag into its fresh buffer before writing. storePassword() means a new password, so it clears the mark after storing, whether hashed or scrambled.

The header doc for the layout, store() and storePassword() needs updating. Callers such as the admin's set-password path and the logon check can then set and read the mark. Tests should pin down several things. The tag lands at record offset 120 and nothing else moves. The password still matches. The mark survives a template save and load, and store() keeps it. storePassword() zeroes it. A "Chg?" tag reads as unmarked and is left as it is by clearing.